The xlsx benchmark measures only reading today. It times our reader against liborcus on a 100,000-row, 9-column customer sheet, and nothing tracks how fast we export such a sheet to .xlsx. Export is a user-facing operation that can regress without anyone noticing. I want the benchmark to also time exporting that same customer data from the database to an .xlsx file through the normal export path. It should compare that against a bare libxlsxwriter baseline that writes the same cells already held in memory, and report the ratio with a threshold, as the read comparison does.

Right now the program builds a customer .xlsx once with libxlsxwriter in a QTemporaryDir, using customerRow for each of kRows rows. It then registers two read benchmarks, BM_ReadXlsx_Ours and BM_ReadXlsx_Orcus. main hands benchratio::runAndReport a single pair, read_xlsx_vs_orcus, with a 1.5 limit. Nothing covers writing. The write side is where an extra layer of our own sits over libxlsxwriter, namely TDataExport, with its query, field definitions and column layout. That layer's overhead is what I want to bound.

The fair baseline is libxlsxwriter itself, called directly with every cell already in memory. The difference between the two is then exactly what our export adds: reading rows from SQLite, mapping fields to columns, and converting strings. Comparing against another library's writer would mix in that library's own costs. Comparing against our reader tells us nothing. So I add two benchmarks with the same data. One is BM_WriteXlsx_Export, which calls TDataExport::ExportToFile for customer type 1 with a TCustomerTypeNode titled "客户". The other is BM_WriteXlsx_Libxlsxwriter, which writes the same strings into a sheet of that name. I register a second ratio pair, export_xlsx_vs_libxlsxwriter, with a 1.3 limit. That is tighter than the read limit because the baseline does the same core work.

The export reads from a database, so setup has to build one. I keep the temp dir path in g_dir, open a db::Connection on bench.db there, and set the encryption key from db::kDatabaseKey, presumably so the export runs against the same encrypted setup the app uses. Then I create CustomerInfo and FieldDefines. The FieldDefines rows carry the standard layout. There are nine fields, eight with a Chinese title and QQ titled "QQ", with StdExcelColumn set to 'A' onward. These titles must match what the baseline writes in row 0, otherwise the two files differ in content. I keep one kFields table and feed both the database rows and g_cells from it. The customer rows go in through one prepared insert inside a db::Transaction, binding the nine cells from customerRow. Without the transaction, 100,000 inserts would make setup far too slow. While filling, I append each cell to g_cells, which holds kRows+1 rows of kCols each, with titles first. The baseline then does no generation inside the timed loop.

There are edge cases. customerRow probably leaves some cells empty, for example an optional field. The baseline skips empty strings, and I expect the export also writes nothing for empty values, so the files match. That still needs a look in uDataExport. The ExportToFile argument list (true, false, the empty filter and the error out-parameter) also needs a check against the actual signature so I don't export something other than a plain xlsx. Both benchmarks call SkipWithError on failure: the export passes its error message, and the baseline fails when workbook_close returns something other than LXW_NO_ERROR. That way a broken run reports an error instead of a misleading time.

Other pieces need attention too. The bench target now needs Database.h and uDataExport.h, so its build must link the database and export code. I also update the header comment to describe both directions. fillDatabase runs after writeFile and before the orcus sanity check, with g_dir set first.

Verification rests on the benchmark itself. I want both write benchmarks to complete without skipping, and the reported ratio to come out below 1.3. Ideally I also open one exported file once and confirm it has kRows+1 rows with the same titles as the bare file, so the comparison really covers equal work.